The scheduler gives no trace of why a broadcast did or did not launch. Today it is impossible to tell from the logs whether a launch window was found open or had already passed. A debug message is wanted for each outcome, so that missed or unexpected launches can be diagnosed.

In checkBroadcast I loop over the broadcast's occurrences. For each day, I record either openDay, when the window is open, or missedDay, when now is past occurrence.end. After the loop, an open day calls launchHandler_ if one is set. Nothing records which case applied, so when a user asks why a stream did not start, there is nothing to read. I am adding a debug line right after the loop. It names the broadcast and the ISO date, with "launch window open for" in the open case and "window missed for" in the missed case, and nothing when neither day is valid.

Open is checked first, so a broadcast with both an open day and an earlier missed day logs only the open one. Both messages go to the scheduler logging category, lcScheduler, which is defined in a new source file with QtInfoMsg as its default. That means these debug lines stay hidden unless someone enables the category. I also need to include its header here. I use noquote so the name prints without quotes.

A test can check, with a message handler that captures the category, that an open window logs the open message with its date. It can also check that a passed window logs the missed message, and that a broadcast with neither logs nothing.